Encodes made with a target size can still miss it. Only some encoders get a second run at a corrected bitrate: HandBrake's x264 does not, and with ffmpeg only x265 and SVT-AV1 do. Every encode that has a target size and a known running time should be corrected the same way.

Today each backend has its own RunsAgain rule. HandBrake's rule excludes H264, on the grounds that x264's options hold it to its bitrate. FFmpeg's rule covers only H265 and Av1. When the rule fails, the plan writes a literal VideoKbps and leaves RateKbps at 0, so a file that misses TargetMB is never rerun. I am replacing both rules with one shared RunsAgainToLand. It depends only on TargetMB > 0 and Source.Seconds > 0, whatever the codec. Both backends call it where they fill the {rate} placeholder and where they set Plan.RateKbps. FFmpeg's first pass still gets the literal rate.

The comment on EncodePlan::RateKbps still says it applies only to an encoder that does not hold to its bitrate by itself. I will rewrite it to describe RateKbps as the {rate} bitrate of the last step, with no codec condition. The edge cases stay as they are: with no target or no running time, RateKbps stays 0 and the literal rate is used. Tests should check that H264 jobs with a target and a duration get {rate} and a nonzero RateKbps from both backends. They should also check that a zero target or zero seconds still gives RateKbps 0.